The dialog helpers for setting the program icon and reading a field's text live in a heatloss-specific header. The shared settings headers sit under an app-specific path. Other modules cannot reuse these helpers without depending on heatloss. The heatloss dialogs, including the room dialog, should use shared dialog-support and common locations so the helpers can be used anywhere.

Today CRoom includes the heatloss-local DialogControls header. In OnInitDialog it calls SetDialogIcon, and in Text(int) it reads a control through ControlText. It also pulls AppSettings and CommonRoutines from under app/common. These helpers have nothing heatloss-specific about them, so keeping them in the heatloss tree blocks reuse. I am moving them into a shared controls/dialogs/DialogSupport header. There they take the names SetProgramIcon and FieldText, and the settings headers move to a plain common/ path. I am not keeping the old names as thin wrappers. A clean rename avoids two names for one thing.

The same substitution has to happen in every dialog that used the old header: CWall, CWindow, CDataMeneni, CRoom_Te, COpeningPicker, CBase_Te and CBase. I still need to check that no other file includes DialogControls, and that the build's include paths resolve common/ and controls/. Behaviour should not change. A test should confirm that each dialog still shows the icon and returns the same field text as before.